foreach of one word over a block runs each round through the general loop driver. So it never gets the fast path that while, until, loop and repeat already have, where a simple flat body runs many rounds in a row. Simple foreach loops should run that fast too, with the same results, break and exit handling, and Ctrl+C behaviour.

Today kForeach goes through each_loop with foreach_next and a no-op after. Every iteration leaves the flat code, asks foreach_next for the next value, and runs one body round. While loops already have a rounds driver (while_rounds) that stays in flat_code between rounds. I want the same for foreach. I'll add a driver, foreach_loop, that first asks body.each for rounds in a row. When each declines, it falls back to next(), calls unchecked(), then runs one body.round(). A kExit from either path makes it return false, a kBreak returns true, and next() running out also returns true.

The flat side sets the word in place from the series and advances the index. It reads the series and length again each round because the body may change them. It stops on interrupt so the caller's round handles Ctrl+C. The Flattener also has to mark foreach bodies for simple_code. Tests should check break and exit inside the body, a body that changes its series, and a non-block series or a word that can't be set in place falling back correctly.